A setup script can only carry one title, one intro, one shortcut name and one uninstall-shortcut name. Users who run setup in German, Brazilian Portuguese or another language still see the author's default texts. This happens in the dialog, in the product's registry entry and in the names of the shortcuts it creates. Authors should be able to give per-language versions of these texts, and setup should pick the one that matches the program's language. When no such version exists, it should fall back to the plain text.

Today ScriptString just reads the key as named. Title, shortcut name and uninstall name therefore always come out in the script's default wording, even though the setup program now chooses a language (TranslationTag) from /LANG= or the UI. I'll keep localized values as sibling keys in the same section, such as Title.de or Title.pt, joined with kLocalKeySeparator. I'll add a FindLocalKey that first tries the full tag and then the part before the first '-'. So pt-BR tries pt-BR, then pt. An empty tag is treated as "en". When the section is missing the function returns false, so the caller falls back to the bare key and then to the default. LocalScriptString wraps this so call sites stay one line.

I'm exposing FindLocalKey separately because the intro is not read through ScriptString. It comes from its own archive entry, so LoadScript needs the key name to override the intro with its own size limit. Every place that reads these names must switch together: LoadScript, RegisterProduct, InstallShortcutEntry, Repair and UninstallShortcutPath. Otherwise repair or uninstall would look for a shortcut under a different name than the one install created. Tests should pin the order of exact tag, then base language, then bare key, then default. They should cover a tag with no hyphen and a missing section.